The taxpayer import window is still only a placeholder. It opens inside the main frame and disables the main menus while open, but all it offers is a cancel button that gives the menus back. Users cannot use it to bring taxpayers in from a file. The window should let them pick the file to read and choose whether existing taxpayers are replaced automatically. It should then run the import, show how many lines were read, imported, wrong, replaced and ignored, and point out when an error file was written.

Today frmimport derives from VentanaHija and holds a single cmdCancelar push button. Form_Load and Form_Unload probably just handle the menu switching. None of the import work exists on the form. The import logic itself is going into a separate module that counts lines into ContadoresImportacion and asks a PreguntaSustitucion whether to replace an existing taxpayer. That way the window only has to gather input and show the result.

I'm building the form from its own controls. A read-only path box that never takes focus sits next to a tool button (imgmodi) that opens the file dialog, because the path should change only through that dialog. A checkbox (chkauto) sets automatic replacement. A results frame holds five caption and value label pairs. An error frame with a notice label is used when wrong lines go to an error file. There are accept and cancel commands (cmdace, cmdcan), and Anadir_captions fills in the texts for the current language. The cancel command replaces the old cmdCancelar, so callers that reach cmdCancelar() need a look and must switch to cmdcan(). When automatic replacement is off, the question goes to the user in a message box with No as the default. The form owns a cImportar. Terminar takes a ResultadoImportacion and fills the counters. After that only exit stays usable, and a second import means opening the window again. That is simpler than resetting every counter and label. Failures before the first line still need friendly messages: codes 53 and 55 get their own strings, and anything else shows the number and description.

Tests should check that the five value labels match total, importados, incorrectos, sustituidos and ignorados in that order. They should check that accept is disabled after an import, that the error notice appears only when needed, and that a missing file shows the code-53 message.